QtSerialPort's close() and its destructor call QSerialPort::close() on the underlying port every time, even when the port was never opened or is already closed. Closing a port that is not open should quietly do nothing, both from close() and during destruction, so teardown makes no needless call on the port.

Today QtSerialPort::close() passes straight through to m_port.close(). The destructor first disconnects m_port's signals from this object and then calls m_port.close() itself, which duplicates the close logic. So a port that never opened, or one already closed by an earlier close(), still gets a close call on the underlying QSerialPort. That call is unneeded, and it may set an error or emit a signal. I will guard close() with m_port.isOpen() and have the destructor call close() so there is one path. The disconnect stays first in the destructor, so whatever close() does cannot reach a half-destroyed object. Calling close() from the destructor gives no virtual dispatch to a subclass. That is fine because it is QtSerialPort's own close(). I am also rewrapping the two long makeError lines in openingError for line length, with no change in behaviour.

A test should cover close() called twice, close() on a port that never opened, and destroying a QtSerialPort in either state. None of these should change the port's open state or call close on an unopened port. It should also check that an open port is still closed by close() and by destruction.